A table reads its messages from the hall's shared connection, which also carries messages for other tables. Messages meant for another room, such as a join, a chat, a money change, a room swap or a player leaving, should not touch the table I am sitting at. The table should keep its players, room id, seat and chat history. Each such message should leave one line in the debug log naming the message and both rooms, and nothing in the error log. This matters because a neighbouring table's traffic can otherwise put strangers in my seats or log me out of my room.

The table's disposer probably acts on every game message that reaches it, whatever room id is in field 0. The unit tests for it agree: the countdown, chat, join and return cases all use room "r", and the swap barrier uses "a", while the document's room is something else, and those cases still expect their calls. Nothing in the dispatch compares the message's room with the table's room. On a connection the hall shares, a join for seats 1 and 0 of r2 would seat "zed" and "yan" at r1. A chat for r2 would show up in r1's chat. A swap or a leave for r2 could end my session at r1.

I want a single check ahead of the handlers rather than a guard inside each one. The messages share a layout in which field 0 is the room id, so one comparison covers all of them and any future message in that layout. Two exceptions need a decision. The service fee message, [sg_Win_None_SvMoney], carries no room id and must keep working. A message with no field 0 at all, like a bare [sg_Win_None], names no room and should pass through. A refusal goes to the debug log, not the error log, because another table's traffic is normal and not a fault. The text is fixed so tests can match it: the bracketed message name, then "ignored: room r2 is not this table's room r1".

This changes existing fixtures. The game-messages fixture has to give its document the room "r" that its rows use. The table-disposer cases have to move to "r1", including the swap barrier, whose old room goes in field 0. The unit test for game messages can then walk every row but the fee's, rewrite field 0 to "r2", and expect no calls and exactly one refusal line per message.

I also want a loopback test, so the check is proven on the real path from socket to dispatcher to table. A script puts the player at r1 with ann and bob, then sends r2 traffic: a join for seats 1 and 0, a chat from zed, a money change, a swap and two leavings. It ends with a chat from bob saying "done" for r1. Waiting for that chat line tells me everything before it has been handled. After that the test checks several things. RoomId is still "r1" and MySeat is 0. Ann and bob are in seats 1 and 2, and ann's money is still 0. Zed and yan have no seat. FinishCount is 0, zed's chat was never shown, and the chat list holds one entry.

For the log, the test turns on IsWriteDebugLog in LocalCfg. That is global state, so the fixture's destructor must call FreeLocalCfg before restoring the working directory, or later tests would inherit the setting. Reading the log needs its file name, which is the debug log prefix, then "c", then today's local date as %Y_%m_%d, then ".log". I build it with localtime_r and strftime, and return an empty string when the file does not exist. The counts to pin are exact: two refusals for the join, one each for chat, money and swap, and two for the player leaving. The test also asserts that cError.log does not exist.

At the end the test disconnects, waits for the server, checks that the server raised no flags, and resets the handed-over document so it does not outlive the connection.